When the tool cannot take a watchdog's lock, nobody learns why, and a refusal for lack of rights looks the same as a missing lock. A drill's report also cannot name the machine, the user or the driver library. Both are needed so that failures can be diagnosed.

This header declares the platform's functions. Today lock_record takes only the watchdog number and the keeper text. On Windows the reason from file_in goes into a local buffer, and that buffer is dropped when the function returns. ERROR_ACCESS_DENIED falls into unavailable, so the caller cannot tell "not elevated" apart from "no folder". I am giving lock_record a reason buffer and size, the same shape as read_record's, so the caller gets the text. The Host interface also gains a denied value in RecordLock. The POSIX version probably needs the same signature and a look at how it reports EACCES.

For the drill report I am declaring host_name, machine_product, user_name and read_file here. They are implemented in machine_*.cpp and wired into a new Host::Machine table, both in system_host and in the test world. I pass read_file a callback for each chunk instead of returning one buffer, so large files never need to be held whole. Tests should pin down that the reason string reaches the caller when the lock is unavailable, and that the fake machine values and files come through.